The mask buffer currently holds a full width×height allocation even when no valid mask is loaded, and a rejected mask image just leaves a buffer of 255s. Memory for the mask should be used only while a valid mask is loaded. Rejected or unloadable masks should leave printing unmasked, and running out of memory should be reported rather than crash.

Right now setMaskImage assumes m_mask already has space, sized somewhere else. When the image is not 8-bit or its size does not match m_width/m_height, the code fills the existing buffer with 255. An empty m_mask is also treated as a dimension error. So the buffer takes memory even when no mask is in use. I want an empty m_mask to mean "no mask". A rejected image should release the buffer by swapping with an empty vector. A valid one should resize it to size_t(m_width)*size_t(m_height) right before the rows are copied in, and a bad_alloc should be caught and logged as a load failure instead of escaping. This fits the lazy allocation already used for the work and render images.

Consumers then have to handle an empty mask. sendProcessedRows should pass a null mask pointer, and correctGrayPlane should skip applyMask. Both should still log the mask timing whenever MaskFlag is set. Tests should check three things. After either rejection, m_mask ends up empty. A valid load produces exactly width×height bytes. With MaskFlag set and no mask loaded, output should match what the old all-255 fill produced, which is probably unmasked output.